The feed ingredient forms (new feed, selected feed with Save As, and the energy-equations help sheet) identify their controls by cryptic abbreviated object names such as SLE_KOD, SLE_FIATI, PBKAYDET and PBHYURUT. Anyone writing tests or tooling has to memorise what each abbreviation means, and the names say nothing about the control's purpose. These controls should carry descriptive English object names, such as a save button findable as "saveButton" and a price field as "priceEdit". The GUI tests should keep checking exactly the same form behaviour under those clearer names.

The GUI tests for the feed forms find every control by its object name: findChild<QPushButton*> with strings like "PBKAYDET", "PBIPTAL", "PBFKAYDET", "PBHYURUT" and "PBYARDIM", the radio button "RB_ES_KM", and dialog.text()/control() with "SLE_KOD", "SLE_YMADI" and "SLE_FIATI". The help sheet's OK button is looked up as "PBTAMAM". All of these strings are opaque. The same names are the keys in the control spec table, in the tooltip map, and in the model's key(), typeKey() and leaveKey() calls. The model even exposes its button actions as methods named PBKAYDET(), PBIPTAL() and PBFKAYDET().

I am renaming the controls at their source, in the kControls table and controlNames(), and renaming the model's button methods to match. When that happens, every string lookup of a renamed control in this test file goes stale. findChild then returns nullptr. A few call sites are guarded by ASSERT_NE or ASSERT_TRUE, but most dereference the result directly, as in findChild(...)->click() or ->isChecked(). Those would crash the test binary instead of failing cleanly. So the tests must move in step with the table.

I could keep the old names as aliases, or set a second property that the tests query. That would leave two vocabularies for one control and hide the rename rather than finish it. Since the object name is exactly what the tests and the tooltip map key on, updating the strings in place is the honest fix. The mapping is codeEdit, feedNameEdit and priceEdit for the three edits. The buttons become saveButton, cancelButton, saveAsButton, calculateButton, helpButton and okButton, and the DM-based radio becomes dmBasedRadio. The dialog model's key() strings use the same names, so form.key and the widget lookups stay aligned.

Not everything is renamed, and I must not over-reach. CB_GRUB, FORMUL_ON and RB_HKURU keep their names in the table, so their lookups here stay as they are. The NRC dialog's SLE_CODE and CB_EESINIFI also stay. Template and caption identifiers such as YM_YAZ_WIND and "YARDIM_DLG" are not control names, and the screenshot file names such as "ym_yaz_wind_calculated.png" stay too. The okButton on the help sheet is defined outside the table I am editing, so I still need to check that the sheet really gets that name. Otherwise the help-button test dereferences null. The same check applies to saveAsButton on the Save As dialog.

Beyond this file, the model-level tests need the same treatment: form.saveButton() and friends, and typeKey("feedNameEdit") and similar calls. So do the system-feed dialog tests, which also move CB_FCATEGORI to feedCategoryCombo. Any remaining string reference to the old names elsewhere in the project should be searched for, because a missed one fails only at runtime.

The tests should keep pinning down identical behaviour, only under the new names. The code field shows "  4" for a new feed and "  2" for Alfalfa hay. The price typing filter turns "0,3a" into "0.3", and leaving the field pads it to "      0.300". The calculate button starts disabled. The DM-based radio is checked before and after calculating. Save hands over the trimmed name and the price "0.300". A refused save keeps the form open, and Cancel changes nothing. Because the assertions themselves are unchanged, a pass shows the rename altered only names and not form behaviour.